When a prune's deletion of old snapshots is cut off midway, by a kill, a lost connection or a folder that cannot be removed, it leaves a half-deleted snapshot behind. `list`, `ls` and `restore` then treat that snapshot as if it were complete. I want a cut-off deletion to take the snapshot out of the set first, so only complete snapshots are ever visible. Whatever it leaves should be cleaned up by a later prune: together with the next deletion, or alone when nothing else is due. A failure to clean up those leftovers should only be a warning, and never fail the prune or the backup.

Today the ssh backend deletes with a single `rm -rf` over the chosen snapshot paths. If that is interrupted, the directory keeps its timestamp name, so the listing still counts it as a snapshot and `ls` or `restore` can read a partial tree. The root cause is that the name still marks the folder as part of the set while its content is being destroyed. So the deletion first has to move the snapshot out of the set: on ssh, a rename to `.deleting-<name>`; on rclone, a `.incomplete` marker. Only then does it remove the content. I want to keep one remote command per prune rather than a rename command followed by an rm command, because an extra round trip is another place to be cut off.

The listing then has to report those `.deleting-*` entries separately, and the fake destination in the unit tests gets a `listing.deleting` field plus a `swept` record of which leftovers were removed. `prune_target` decides how leftovers go. When there is something to delete, they ride along with that deletion. When nothing is due, they get a sweep of their own. A sweep error becomes a stderr warning: "could not remove the leftovers of an interrupted deletion (the next prune tries again)". A dry run never sweeps. The old exact `rm -rf` expectation in the remote-command tests goes away, and the command test checks the new loop prefix instead.

Edge cases. Another deleter may rename a snapshot first, and that must not count as a failure. Cleanup of the leftovers in the "nothing to delete" path is reported after the "nothing to delete (1 kept)" line. When removal fails, no success line is printed and `swept` stays empty.

The new unit test walks four cases against `prune_target`: leftovers with a real deletion, leftovers alone, leftovers alone with a failing removal, and a dry run. For each one it pins stderr exactly, the tail of stdout, `deleted` and `swept`, and that the prune still returns success.